After a query has read all its rows, the fields of the last row should still be readable. Once the result ends and the row buffers are released, reading field values of that last row fails or returns wrong data. Callers expect to read the final row after Next stops.

The text of each column is made lazily. MakeRowText checks the textPending_ flag for column i, clears it, and formats from the bound record that rowValues_.GetItem(i) returns. ReleaseRowBuffers calls FreeBuffers on every bound record and clears cursorColumns_. So when the rows end and the buffers are released, any column whose text is still pending has lost its data. A later read would format from freed memory. The fix is to make the pending text for every column before the buffers are freed. I keep the lazy formatting for normal row reads and only force it at release time. Copying whole buffers is the other option, but it is heavier.

MakeRowText also needs guards. The index can be inside textPending_ but past rowValues_.Count(), and a record's Data can already be null. It should then return quietly, having already cleared the flag. A test should open a small result, step with Next until it stops, and check that the last row's integer, numeric and datetime fields still read correctly.